Adding names to a file list with duplicates suppressed is too slow for large inputs. Each new name is compared against every name already listed, so a list file with millions of lines takes quadratic time. Duplicate checks should stay exact but keep pace with huge lists.

Today LASfileList::add with `unique` calls contains(), which runs std::any_of over entries_ comparing names one by one. Over n additions that is quadratic work, which is fine for a handful of inputs and hopeless for a list file of millions of lines. I want a std::unordered_set of names beside the vector. Most lists never ask for `unique`, so I build it lazily: the first unique add fills it from the entries already present and sets names_kept_. From then on every add records its name. contains() answers from the set once it is kept and otherwise keeps the linear scan. I considered replacing the vector with a set, but the list must keep its order and its per-entry data.

The set's inserts can throw bad_alloc, so they belong inside the existing try, where the allocation error is printed with the `what_` label. One subtlety is the ordering: if reserve succeeds but the name insert fails, the entry is dropped and the set stays consistent. A test should mix plain and unique adds, check that a name added before the first unique add is still refused later, and check that contains agrees in both states.